Whether a layout is a printer layout or an image-file layout is decided in several places of the main window, each time by looking up its device's printer by hand. The failure message, progress handling and sending should all use one shared rule, so they cannot drift apart.

Today frmMainNew repeats the same lookup in SendLayout and MayOutputAgain: fetch the device by the layout's DeviceId and read its Printer. The failure text and LayoutProgress now also need to know the layout's kind: UnconfirmedText and Message take a printer flag, and LayoutProgress::Apply takes one too. Copying the lookup into each caller would risk different answers. clsDevices already owns the devices and GetDeviceById, so the natural home is a const IsPrinterLayout(const clsLayout&) there. It returns true only when the device exists and names a printer, and false for an unknown device, which matches the old !dev check. The header only needs a forward declaration of clsLayout; the source file includes model/clsLayout.h.

Callers change with it. ShowLayoutFailure and m_Save_PicSaveProgress pass the result along. The ask-again logic moves out of frmMainNew into the sending path, which now returns a Sent result. Tests should check three cases: a layout whose device has a printer, a device with an empty printer name, and a DeviceId with no device, which must give false.